When the output path given for a slideshow video is empty, the failure is reported as "is a directory", which is wrong. An empty path should report that there is no such file or directory, so users see an accurate error.

Right now produce_show_file takes the part of output after the last slash as name. If name is empty, or stat says output is a directory, it sets file_error to EISDIR and returns create_file_failed before any encoding starts. An empty output also gives an empty name, since there is no slash and name is the whole string. So an empty path falls into the same branch and gets reported as EISDIR. That is misleading: the user never named a directory.

I'll test output.empty() in the same early check and choose ENOENT for that case, keeping EISDIR for a trailing slash or an existing folder. One early return is enough; the early exit is still needed so the failure shows up before the video is made. ENOENT is the errno that opening an empty path normally gives. I'll include cerrno explicitly rather than rely on it arriving through other headers. Tests should check that an empty output yields create_file_failed with ENOENT, and that a trailing slash or an existing directory still yields EISDIR.